Checking whether a journal's signing key is pinned is slow when a whole collection is verified. Every journal triggers a full re-parse of the trusted-keys file into a list of keys, only to test one key. Verifying a collection should not pay that cost per journal. The results must not change: the same trust decisions, the same treatment of a missing or unreadable file, and equally helpful failure messages.

Today `SigningKey::trusted` calls `pinnedKeys`, which reads the trusted-keys file and builds a `QVector<QByteArray>` of every pinned key. It then returns true if nothing is pinned, reports the read error if there was one, and otherwise runs `contains` on the vector. A collection calls this for every journal, so the file is read and fully parsed each time. I want one pass over the raw bytes instead. I open the file directly. If it doesn't exist, everything is trusted as before. If it can't be opened, I return false with the file name and `errorString`. Otherwise I lowercase the contents and search for the hex form of the key. Lowercasing matters because `toHex` gives lowercase, and a pinned key may be written in uppercase.

A hit only counts if nothing but whitespace comes before it on its line, and if it ends at end of file, whitespace, or `#`. That stops a longer hex string or a commented-out key from matching. This should match how `pinnedKeys` reads lines, but I still need to check that. An empty key skips the search and keeps the "no key;" message. The failure text uses `file.fileName()`. Tests should cover an uppercase entry, an entry with a trailing comment, a key that is only a prefix of a longer entry, a missing file, an unreadable file, and an empty key.